Blend modes and filters on placed objects are ignored when rendering. A sky-blue shape in multiply, screen, difference or add mode over an orange one comes out plain sky-blue. Blurs, drop shadows and colour matrices leave the object untouched. The parser reads past the filter bytes without keeping them. Movies that rely on these effects for shading, glows or tinting look flat or plainly wrong. Placed objects should mix with what lies beneath them according to their blend mode and show their filters. Tests should pin down the resulting pixel colours.

Right now `TagParser::skipFilters` walks the filter list of a PlaceObject3 (and of a DefineButton2 record) only to skip the right number of bytes for each kind. Nothing is kept. In `Renderer::drawClip` every visible object goes through `drawObject` on the stage painter, with its colour transform and nothing else. The blend mode byte is probably read and then dropped as well; I still need to check that branch of `placeObject`. So the effects are lost at both ends: they never reach the display object, and the renderer has nowhere to apply them.

On the parsing side, `skipFilters` becomes `filters`, which returns a `std::vector<Filter>`. It reads each kind's fields. Blur gets x and y as 16.16 fixed and a pass count in the top five bits. Colour matrix gets twenty floats, and convolution gets its size, divisor, bias, matrix and colour. The shadow, glow and bevel kinds get colours, blur, angle and distance (glow has no angle or distance), an 8.8 strength, and a flags byte. The flags byte is the awkward part. Shadows and glows keep five bits of passes. The bevel-style kinds, which include gradient glow, give up one bit to "on top" and keep four. An unknown kind above 7 still throws. Buttons call the new function but discard the result for now, because their records are not drawn with effects yet.

For drawing, I considered mapping blend modes onto QPainter composition modes on the stage painter. That breaks down for filters, which need the object's own pixels in isolation before they can be blurred or shadowed. It also breaks down for modes like erase, which act on a group rather than on one shape. So an object that has filters, or whose blend mode `Effects::needsLayer` says needs it, is drawn into a transparent premultiplied image the size of the device. The filters run on that image, and `Effects::composite` puts it back with the blend mode. Plain objects keep the direct `drawObject` path, so ordinary movies pay nothing. Filter sizes are in pixels of the movie, so they are scaled by `stageScale_ * 20 * dpr` to match the layer. An `onLayer_` flag tells the compositor whether it is drawing onto the stage or into another layer. That matters for erase: with no parent layer to erase from, it should draw like normal.

Edge cases worth care: high-DPI devices, where the layer must carry the device pixel ratio; a null image if allocation fails, in which case the object is skipped; and nested layers, where `onLayer_` has to be restored after drawing.

The tests need helpers that write a PlaceObject3 with a blend mode and filter list, plus encoders for the blur, drop-shadow and colour-matrix filters. The blend test puts an orange stage-wide square under a sky-blue one covering the left half, then samples (25, 50) for each mode from normal through invert, plus erase on the stage, within two levels per channel. It also checks that (75, 50) stays pure orange, so no mode leaks beyond its shape. The filter test uses a red square from 20 to 60 px on white. For blur 10 by 10 with one pass, the centre stays red, the edge at 20 comes out roughly half pink, and 13 px is untouched white. For a black shadow at angle π/4 and distance 10, (64, 64) is black, the object still covers (40, 40) because the source is composited, and (16, 16) stays white. A red-blue swap matrix should turn the square blue. The shadow angle needs `M_PI`, so the test file has to include `<cmath>`.